Find can land in the middle of a line end or a character. In text whose lines end in CR LF, searching for a lone line feed, or for "\nb", matches the LF inside a CR LF pair. The editor then selects the whole line end, and Find Next keeps selecting that same line end over and over. A search can also start or end between the two halves of a surrogate pair, such as an emoji. Neither should count as a match: Find should only report matches whose edges fall on whole characters and whole line ends.

The text matcher compares the note's UTF-16 text unit by unit, so any offset can be a match edge. A CR LF pair is one line end to the user. A match that begins at its LF, or ends right after its CR, has no position in the editor. Mapping it back probably snaps to the whole pair, and since the remembered caret does not move past it, Find Next returns to the same place. A lone high or low surrogate needle has the same flaw against an emoji's pair. I want a match rejected, and the scan continued, when its start or end splits a CR LF pair or a surrogate pair. This should work the same searching down and searching up.

I'd rather reject matches at their edges than normalise line ends before searching. Normalising would shift every offset the matcher returns, and the remembered find position and the selection depend on those offsets. An edge test leaves a match that contains whole CR LF pairs alone, so "\r\nb" is still found.

The parametrised cases should pin each boundary with its expected index. Searching down for "\n" in "a\r\nb\n" gives 4, skipping the LF at 2. "a\r" in "a\r\na\r" gives 3, because the match at 0 ends between CR and LF. Searching up for "\nb" in "\nb\r\nb" gives 0. A lone low surrogate after an emoji is found at 2, not at 1. A lone high surrogate searched upward is found at 0, not inside the emoji. The editor-level test should show that "\nb" in "a\r\nb\r\nc" is not found at all, and that "\r\nb" selects from 1 to 3. That is probably the CR LF counted as one position in the editor.